The test HTTP server stops as soon as its standard input reaches end of file. That suits a parent process that holds a pipe to it, but it breaks the server when a shell script starts it in the background. There stdin is often closed or redirected from /dev/null, so the server exits right after it prints its port. I want an opt-in command-line option, --ignore-stdin, under which only SIGTERM or SIGINT stops the server. The default behaviour stays as it is. The usage text and the header comment should describe the new option.

The main loop polls three descriptors: the listening socket, the read end of the stop pipe, and STDIN_FILENO. When stdin shows POLLIN, POLLHUP, POLLERR or POLLNVAL, the loop reads from it. If the read returns 0, or fails with anything other than EINTR or EAGAIN, the loop breaks and the server shuts down. A background job in a script usually gets stdin from /dev/null or a closed descriptor. poll then reports stdin readable or invalid at once, the read sees end of file, and the server quits before any test can use it. Signals already stop the server through the stop pipe, so a script can rely on those if stdin is simply left out.

The simplest fix keeps the pollfd array as it is and passes a count of 2 instead of 3 when stdin is not watched. poll only looks at the first nfds entries, and stdin is the last one, so the listener and stop pipe indices stay the same. I also check the flag before testing fds[2].revents. poll leaves entries past nfds alone and the array initialiser sets revents to 0, so the check is strictly redundant. Still, it states the intent and guards against someone reordering the array later. Another approach would build the array at runtime or set fds[2].fd to -1 so poll ignores it. Both work, but cutting the count changes less code.

Parsing the option is a plain flag that takes no value. It has to be checked before the branch that handles --root and --port, which consumes the next argument. In the loop it is one more early `continue`, next to --help. The default is to watch stdin, so existing callers that hold a pipe behave exactly as before.

The documentation needs to keep up. The header comment's usage line and the kUsage string both get the new option, and the kUsage text should also say that SIGINT stops the server, not only SIGTERM, to match the comment. Any scripts or docs elsewhere that start the server in the background probably need the flag, and that is worth looking into.

A test should start the server with --ignore-stdin and stdin redirected from /dev/null. It should confirm that the server keeps serving after printing "port N", and that SIGTERM still ends it cleanly. A second check should close stdin without the flag and confirm the server still exits, so the default is pinned down.